Opening the first file is slow. The decoders' GStreamer plugin has to load then, and that takes longer than the rest of building the playback graph. It should already be loaded by the time the user opens a file. Loading it early must not delay or stall the main window's first paint.

Today main builds the TApplication and a TfrmMain on a GstGraphSystem, shows the window and enters exec. The libav plugin, which links a few hundred libraries, loads only when the first graph asks for a decoder. That cost lands on the user's first open. Loading the plugins in a background thread fixes that. Starting the thread before show() would hurt the window instead. While a library loads, every other thread that loads one or looks up a symbol waits for it, and the window system does both while it first shows and paints the window.

So main should hand a preload to run after the first paint, through a helper in app that I still need to write. The preload starts once, waits for GStreamer to come up, and runs at low priority. It is a no-op on a second call. A test should call it and check that libav reports loaded within a deadline.